Today `/install_dir:` treats "C:\Apps\" differently from "C:\Apps". It also lets dot-only names such as "C:\." or "C:\Apps\..\.." through, even though they point at a different folder than the one written. The install folder should be stored in a single spelling, and paths with dot names should be refused, so the installer never writes somewhere unexpected.

Right now `ApplyOption` trims the `install_dir` value and stores it in `m_strInstallFolder` whenever `IsValidInstallPath` accepts it. A trailing backslash leaves an empty last piece, so "C:\Apps\" is refused while "C:\Apps" is stored. Dot-only names get through because the name-piece check only rejects empty pieces and a set of forbidden characters. Windows collapses "." and ".." (and runs of dots and blanks) into another folder, or into nothing.

I handle this in two places. The validator tolerates exactly one trailing backslash and rejects pieces made only of dots and spaces. After validation, `ApplyOption` strips that single backslash, so the stored value always has the canonical form. A doubled backslash still leaves an empty piece and should stay rejected. I trim only in the option parser, not inside the validator, because the validator only answers yes or no. Tests should check three things: "C:\Apps\" is stored as "C:\Apps", "C:\Apps\\" comes out empty, and the dot forms come out empty. Test helpers that delete folders may also need to accept trailing backslashes.